Several source and test files drift from the project's formatting rules: call arguments are wrapped by hand, include blocks are out of order, and switch cases sit at the wrong indent. The code should match what the formatter produces, so diffs stay small and format checks pass.

In this test, the ProcessRunner::run call that installs a key under a temporary HOME is wrapped by hand. The call opens a paren and breaks the arguments onto the next lines. Nearby, the declaration of the two stat buffers, folder and file, sits on one line. The behaviour is correct; only the layout differs from what the formatter emits. The same kind of drift shows up elsewhere: includes out of alphabetical order, switch labels not indented, and argument lists broken differently from the column limit.

I am not touching logic, so I run the formatter over the affected files and accept its output, rather than hand-tuning each spot. The odd result for "struct stat folder {}, file {}" is that the formatter splits the empty braces across lines. It reads poorly, but fighting it would only bring the drift back. A separate declaration per variable is tidier, but that changes code rather than format. No new test is needed; the existing umask test must still pass unchanged.